Find requests cannot search by file comments. The request can carry six comment keywords: "comments", "classic comments" and "X comments", each with contain or do not contain. Today these keywords are not read at all. They should be taken in and applied, so that a search can match on desktop-database comments and on Finder comments.

The header declares getters for creation date, modification date and version, but nothing for comments. The six comment keywords therefore never reach the search parameters. I am declaring a getter that fills two criteria, each with its text, operator and summary: A for classic desktop comments and B for Finder comments. It runs the keywords in table order, and a later keyword overwrites whatever an earlier one set. "comments contain" sets both parts. "classic contain" followed by "classic does not contain" leaves only the second. A value that is not text raises that keyword's alert unless alerts are silenced. A fetch that fails is skipped without a word. The getter returns the code of the last keyword it handled.

Around the getter, the intake table needs a new step in the gap between date modified and version. The criterion table needs a "comments" test that passes if either part passes. The parameter tests should check the order in which keywords overwrite each other and the summaries this produces. The walk tests should cover sidecar, xattr and plist comments.